The transfer command line cannot send an LZ table that the program questions. When a project's LZ assignment is all zeros, `send-lz` asks "trotzdem senden ?", and no option on the command line can answer Yes. Scripts therefore can never push such a table. `send-lz` should refuse by default and send only when the user passes `--force`. Its usage text should list that option.

A port that does not open should report its real reason, not a generic "cannot open the port". A failed read that never opened the port should leave the project untouched.

Today `ParseLine` takes a `bool allowYes`. `RunSend` passes true and `RunRead` and `RunLz` pass false. `RunLz` serves both `read-lz` and `send-lz`, and it never sets an answer on its `CStderrScope`. When the send path asks whether to send an all-zero table anyway, the command line has nothing to answer with. The answer is whatever the sink gives by default, and I still need to check what that is. Either way the user cannot choose.

I want `send-lz` to refuse unless told otherwise, and to accept `--force` as the explicit override. I am not reusing `--yes` here. "Send this suspicious table anyway" is an override of a refusal, not a confirmation of a routine step, and the name should say so. A second boolean next to `allowYes` is the obvious alternative, but it would grow the signature for every command. Instead, `ParseLine` takes the option string that counts as Yes, or an empty string when the command asks nothing. `RunSend` passes "--yes", `RunRead` passes an empty string, and `RunLz` passes "--force" when sending and an empty string when reading. `RunLz` then sets the sink's answer from `line.yes`, the same way `RunSend` does. `send-lz` also needs its own `SendLzUsage` that mentions `[--force]`, while `read-lz` keeps `LzUsage`.

The edge cases follow from that. `--yes` on `send-lz` and `--force` on `read-lz`, `send` or `read` all fall through to the "unknown `--` option" branch and print the command's usage with exit 2. The refusal must happen before the line is opened, so a refused run leaves no trace on the FAT.

The port message is the second strand. `Runner` prints "cannot open the port %1" on `PortNotOpened`. The port failure is probably already reported elsewhere with its system reason, as "Quillmark: <device> …". Keeping our own line would duplicate it in a worse form, so the `PortNotOpened` case just returns false. Line errors still need our own message, because the window leaves those to the user.

The transfer runner signature also grows an `opened` callback that `Runner` hands through to `CHeadlessTransfer::Run`. `CFatCommands` probably uses it to do destructive preparation only once the port is actually open. A read that cannot open the port should then not clear the project, rename it or mark it modified. The test fixture's `Commands()` has to adopt the new lambda shape, and any other `TransferRunner` construction will need the same update, which I still need to look for.

Tests should pin down several things. `send-lz` of an all-zero table without `--force` should exit 1 with "trotzdem senden ?" on stderr. With `--force` it should exit 0, and the FAT should see exactly one line opening across both runs. A `send` to a missing device should show the port's own reason rather than "cannot open the port". A read whose port did not open should show the port's own error message, keep one list item, keep the path and stay unmodified. The usage checks should cover `send-lz` rejecting `--yes` and `read-lz` rejecting `--force`.